The DSP uploader lets a row be marked for programming even when the connected board's memory map has no such row. A command-line program run then passes over that file as if it had gone in. Such a request should fail with a clear message naming the row and the file.

Today `DspUploader::ProgramToggled` sets `program` on the row without looking at whether the row is visible in the board's map. The CLI program callback ticks every row it was given a file for. So a file aimed at a row the board lacks is accepted, skipped, and the run still looks like it succeeded. I could check visibility only in the CLI. Putting the refusal in the uploader is better, because every caller then gets it. `ProgramToggled` returns false and leaves the row off when asked to turn on a row that is not visible. Turning a row off always succeeds. That also keeps the CLI's error path away from `given->second` when `given` is the end iterator, since `on` is false there.

In the CLI I report the failure only when `u.Connected()`. Before a connection the map is probably not known, so visibility means nothing yet. The message uses `corvel::Format`, which needs the Text header, and the lambda returns `ToolOutcome::Failed`. Tests should pin down that ticking row 3 on the test map returns false and leaves `program` unset, while row 2 still accepts the tick and ends up selected.